The derive command exits 0 when it finds no problems, and a user reads that as "the rules I now have will repair my damaged movies". Today that is only inferred from the comparison. Nothing checks that the existing rules plus the derived rules actually turn each damaged movie back into its good copy. A success code could therefore be given for a rule set that does not work. When derivation reports no problems and every movie was read, each compared pair should be checked: the damaged copy, repaired in memory, must match its good copy. Any mismatch should count as a problem.

In `DeriveRun`, each pair of movies is opened as file devices, wrapped in `MovieStream`s and handed to `derivation_.compare`. Walk failures are reported through `failed`. At the end, `finish()` takes the totals that `derivation_.finish()` returns, adds `extraProblems_`, and picks the exit code from them. Nothing after the comparison confirms that the rules achieve the repair. So exit code 0 rests on the absence of reported problems, not on the rules having been tried.

The derivation side now provides `verify(good, damaged, damagedLabel)`. It builds the existing-plus-derived rule set once and checks one pair, and it raises its problems through the listener, so they land in `totals_`. `compare` now takes `FileDevice&` rather than `MovieStream&`, so I pass `*goodDevice` and `*damagedDevice` directly and drop the stream wrappers. Since the stream no longer owns closing, I close both devices myself after the compare. I have not confirmed what `FileDevice` does on destruction, so I close them explicitly.

Verification needs every derived rule, so it can only run after `derivation_.finish()`. One option is to keep the devices open from the comparison pass until then. That would hold two handles per pair for a whole batch, which could be a great many. So I remember only the paths. In `compared_` I keep the pairs whose good and damaged walks both came back `Done`, and I reopen them read-only in a separate `verifyRules()` pass. Pairs that failed to walk are already reported, and verifying them would mean nothing. If a reopen fails now, perhaps because the file moved during the run, I report it through `failed` the same way the first open does and skip that pair. `goodPath_` and `damagedPath_` are reset for each pair, so any message carries the right movie label. `compared_` is cleared afterward.

Verification runs only when the promise is about to be made. That means `derivation_.totals().problems + extraProblems_` is zero and `failedMovies_` is false. When problems already exist, the exit code is nonzero anyway, and checking repairs against an incomplete or conflicting rule set would just add noise. `finish()` then reads `derivation_.totals()` again, after verification, so that verify-time problems count before `extraProblems_` is added and the summary JSON is written. That is why I call `finish()` for its side effect and read the totals separately.

I also tidy the includes. `<utility>` and `<vector>` are needed for the pair vector, and the reports headers go into sorted order. The summary and exit-code logic is unchanged after the totals are taken.

Tests should use the same flow with in-memory devices. They should compare walk results against the model instead of assuming `Done`. Verification should run only when no problems were found and all movies walked. When the promise is made, each damaged movie, repaired by the model with existing and derived rules, must equal its good copy byte for byte. A byte mismatch must show up as a problem that carries the differing bytes, so the recorder should note whether a problem has `bytes`.